The drive search can now walk a tree on two threads and chooses how many open descriptors to use, but only the one-thread walk over a tree in memory is tested. I want tests on real folders showing that the two-thread walk reports the same entries in the same order as one thread and lists each folder once. It must also stop promptly when asked, and the search must work under any descriptor limit while leaving the rest of the program room to open files. If no descriptor is free at all, it should fail with an error that names the folder.

Today the tests build a FakeLister in memory and walk it with walkForMp3 on one thread. The Collect sink keeps what it finds and raises `found1` at the first find, and StopsAtOnce passes that flag as the stop. Nothing exercises walkForMp3Parallel against a real file system. Nothing checks that searchDriveForMp3 chooses sensibly between one thread and two for a given descriptor budget. That logic currently sits in the directory-listing source. I am moving it out of there, and the shared types now come into DriveWalk.h from platform/DirectoryListing.h. Where searchDriveForMp3 ends up still needs a look, but these tests should hold whatever its home.

I could write out the expected entry lists by hand, but the order depends on how the file system lists each directory. So the one-thread walk becomes the oracle: run it once with the system lister, then run the two-thread walk a dozen times and compare. To make the threads interleave differently, a TestLister wraps SystemDirectoryLister with ParallelDescriptors and sleeps in listBelow. The delay is zero on every third run and grows with the run number on the others. It also refuses any folder named "locked", which covers folders that cannot be listed without needing permissions. The lister logs every path it is asked to list. Two threads list in no fixed order, so I compare the sorted log, and that is what shows each folder is listed exactly once.

Collect has to grow. It takes `stopAfter` in place of the first-find flag, raises an atomic `stop` once that many entries have arrived, and records when that happened. It then sleeps 5 ms so the other thread is well into its own folders. It also checks that every `found` call comes on the thread that started the walk, since the parallel walk must deliver entries there. StopsAtOnce keeps its meaning by setting `stopAfter` to 1.

The tree shapes test how the work is split. One is wide and flat, one bushy four levels below the top, and one a 60-deep chain with a side branch. Another puts one dominant subtree first or last. A mixed tree has empty folders, refused folders, a hidden folder, links to a folder and to a file, and a link back up. It also has a folder chmodded to 0, which root can still list, so the expected count depends on geteuid. A bind mount below the start must stay out, both when the start is named directly and when it is reached through a symlink. The test skips if mounting is not allowed. Finally, an empty start and a missing start.

For stopping, I build a tree of 585 folders and 1,170 MP3s and give each listing a 2 ms delay. I stop after 1, 300 and 1,100 entries. The walk must return Stopped within 300 ms of the stop, report exactly that many entries, and those must be a prefix of the full order.

Descriptor limits need a child process, since setrlimit affects the whole process. The child lowers RLIMIT_NOFILE to between 12 and 64 and opens 0 or 6 extra descriptors first. It then runs searchDriveForMp3 and reports through its exit status. Every 64 entries the sink dups a descriptor, as another thread might, and any refusal counts as a failure. With every descriptor used up, the search must throw FolderUnreachable naming the root plus a separator. The test tree is four 60-level chains, with side folders made both before and after each next level. Under AddressSanitizer these cases skip, because its checks of a throw need a descriptor of their own. All the real-tree tests are Linux only.